The deadlock graph shows lock resource nodes with the raw English lock type, such as "keylock#2", while the rest of the graph is in Chinese (for example "会话 53.0" and "持有 X"). Resource node titles should use a Chinese label for the resource kind, giving "键#2", so the whole graph reads consistently for Chinese-speaking users.

Today a resource node title is built from the resource's type name plus a "#" and an index, so a key lock comes out as "keylock#2". Session nodes and edge labels already use Chinese text like "会话 54.0" and "等待 U", which leaves the resource titles as the one English part. The likely cause is that the title-building code passes the parsed element or type name through unchanged. I want a mapping from known resource types to Chinese words, with keylock mapping to "键", and the "#N" index kept. A lookup is better than patching strings ad hoc, because other lock kinds probably need their own words too. Unknown types should probably fall back to the raw name rather than vanish.

The graph_data test cases in TestDeadlockParser ("two processes" and "conversion") compare edges by node title. Their expected strings must change from "keylock#N" to "键#N", with the session titles, hold/wait labels and conversion markers left as they are. I still need to check whether other tests or views depend on the old resource title text.